The main window only starts reading quilldat.mdb when Form_Load runs, so the first record appears noticeably after the window is built. Reading should begin while the window is constructed, and loading should show its result then, if the file has not changed. Tests need to confirm the reader process actually starts early and is cleaned up.

Today the test helpers only offer startWindow, which builds a Form1 and waits for it to open. Once the constructor calls readAhead on the RecordSource, a reader process is probably launched before Form_Load. No existing helper can show that such a process started or that it is gone afterwards. I want a small helper that lists the reader processes this test process spawned. Counting is enough to check that a read ahead starts one, that a path that is not a file starts none, and that none are left behind.

Qt has no portable child listing, so I read /proc/<pid>/stat for every directory under /proc. The format is "pid (comm) state ppid …". The comm may itself contain spaces or parentheses, so I split after the last ')' and take the second field as the parent pid. I compare it to applicationPid. The name "rostari-mdbread" is 15 characters, which probably just fits the kernel's comm limit. A zombie still has a stat file, so a finished but unreaped reader still counts. Where /proc is missing, the list is empty. Tests must then treat an empty result as inconclusive rather than as proof of cleanup.